When a batch of tagged copies is updated, a copy that was made while its track had no cover is treated as current and skipped, even after the database gains artwork for that track. The cover then never reaches the copy unless the user deletes it and copies again. An update should notice that an existing copy holds no picture while the track now has a cover to put in, and redo that copy. Copies that already hold a picture, whether their own or a cover put in earlier, should still be skipped, as should copies that still have no cover available.

Today the writer puts the marker into the tag and, separately, tries to add a cover. For ID3 that is putCover, which returns early when the tag already has an APIC frame, when there is no cover source, or when the bytes are not a known picture type. For MP4 the cover step sits at the end of putMp4Extras and returns early in the same cases. Neither reports back whether the file ends up holding a picture. The marker text is just the string the tagger hands over, and CopyTagger::isCurrentCopy compares it exactly with markerOf. So the marker never says anything about artwork, and an update has no way to tell a copy without a picture from one with a picture.

The fix I want is to have the marker record whether the finished copy holds a picture. The tagger decides what that suffix is, "; cover" as kPictureMark, and passes it through setMarker as a second argument. The writer adds the suffix only when a picture is present once tagging is done. That keeps the writer generic, since it doesn't know what the suffix means, and it keeps the marker format in the tagger. I could have had isCurrentCopy open the copy and look for pictures itself. But the marker is already read there, and folding the fact into it keeps the check to a string comparison.

So both cover functions have to return a bool: true when the tag already holds a picture (APIC frames, or "covr" for MP4) or when one was just added, and false when there was no source or the bytes were not recognised. I'll pull the MP4 cover into its own putMp4Cover so it mirrors putCover. The cover now has to be decided before the marker is written. In putId3Extras the call moves ahead of putUserText, and in putMp4Extras the cover goes ahead of putFreeform for the marker. Job moves up into the MP4 section, above putMp4Extras, so putMp4Extras can take it directly. It gains the picture mark and a markerText(picture) helper, so both formats build the text the same way. The Job that TagWriter::write builds has to carry m_pictureMark as well.

On the tagger side, isCurrentCopy accepts the expected marker plus kPictureMark outright. A bare expected marker is still accepted, which also covers copies made before markers told of pictures. It is rejected only when a cover lookup exists and returns non-empty bytes for that item. One edge case is a cover lookup that returns bytes pictureType does not recognise. The copy is then redone without gaining a picture, so it keeps getting redone on every update. I'll note that rather than try to handle it here. When there is no marker at all, the size comparison stays.

One cost is that isCurrentCopy now calls m_cover(item) for unpictured copies, which may load artwork. That happens only when the marker matches without the suffix, so it is limited to copies that are actually in question.

Tests should pin several things. A copy tagged with a cover carries the marker plus "; cover", and a copy without one, like the m4a with no cover, carries the plain marker. In a batch made without covers, an update with an empty lookup skips all items. An update with a cover redoes only the copies lacking a picture, and a source with its own picture stays skipped. Those redone copies then hold exactly the cover. A further update skips them all, both through CopyTagger directly and through the CLI --update path with device artwork.